In the comparison window, clicking Generate turns the picks into a quotation using whatever markup is in the box, even a negative one. A negative markup is easy to type by accident, and it prices the quotation below the suppliers' prices; at -100% every unit price is zero. The user should be asked to confirm before such a quotation is stored, and declining should store nothing and leave the window open.

Right now btnGenerateClick reads edtMarkup->value() and passes it straight to GenerateQuotationFromComparison, then calls accept(). Nothing checks the sign, so a slip of the minus key silently writes an under-priced quotation. The spin box clamps at -100, so typing something like -1000 ends up as -100, which means a quotation for nothing. I'll read the markup once at the top. If it is below zero, I'll call AskQuestion with the percentage formatted through QLocale::c() to two decimals, and add an extra note about zero prices when it is at or below -100. On "no" I return before touching the database or calling accept(). Zero and positive markups still go straight through. I'm keeping this as a question rather than a hard block, since a deliberate discount may be legitimate.

The test should drive the dialog, type "-1000", and confirm the box reads -100. Answering No should leave the dialog visible with no generated code. Answering Yes should then produce the quotation with zero unit prices. Exactly two messages should appear, the first a Question whose text contains "-100".